The simulated sound level meter can be switched off and on from outside while it runs, but its level cannot be changed: it stays at the fixed `--level` or at its usual varying one for the whole run. That makes it impossible to drive the logger's new level alarms end to end: nothing pushes the level over a threshold and back down again on cue. I want a running simulator that can be made loud at a known, configurable level and made quiet again, with the same range check as `--level`. Then an alarm's start and end can be exercised with real processes.

The simulator already uses a self-pipe for signals. `onSignal` writes one byte into `signalPipe`: `kPowerByte` for SIGUSR1 and `kQuitByte` for everything else. A `QSocketNotifier` on the read end then either toggles `Fault::SwitchedOff` or quits the application. The level comes from `--level` only. When that option is given, the code reads it once, rejects anything outside 0 to below 200 dB, and calls `meter.setFixedLevel(dB)`. After that there is no way to change the level. The logger's alarms need a level that stays at or above a threshold for some seconds and then drops, so the simulator needs a runtime switch for loudness.

I'll follow the pattern that already exists rather than invent a new channel such as commands on stdin. SIGUSR2 gets its own byte, `kLoudByte`, and joins the list in `installSignalHandlers`. In the notifier it flips a `loudNow` flag. Test code already drives the power switch with `kill`, so a matching `toggleLoud` in the test helper costs one line. A toggle rather than separate "loud" and "quiet" signals keeps to the two user signals there are, and mirrors how the power switch works.

The loud level is its own option, `--loud`, with a default of 80.0. A test can then predict exactly what the logger records, such as maxima of 80.0 in the event log. A fixed value beats an offset above the quiet level, because the quiet level may be the varying one. Going quiet restores what the meter had before: the `--level` value if one was given, otherwise no fixed level at all. So I keep the quiet level as a `std::optional<double>` and pass either optional straight to `setFixedLevel`. That means `setFixedLevel` has to take an optional, with an empty one meaning the varying level. I still need to check that in the meter and adjust it there. Calling it with the empty optional at startup must leave the default behaviour unchanged.

Both options need the same check, so I'll pull the parse-and-range test into a small lambda that returns an empty optional when the value fails. A single loop reports whichever option is wrong, naming it through `option->names().first()`, so the message keeps the form "--level takes a level from 0 to 199.9 dB". `--loud` is always checked, because it always has a value. `--level` is checked only when it is set. The notifier lambda now needs `loudNow`, `quietLevel` and `loudLevel` as well as `meter`, so it captures by reference. All of these live in `main` for as long as the event loop runs.

There are a few edge cases. SIGUSR2 while the meter is switched off only changes the stored level, since the fault is separate, and the meter reports the level once it is powered on again. Two signals arriving close together leave two bytes in the pipe. The notifier reads one byte at a time and fires again for the rest, so no toggle is lost, though the toggles do not pair up on their own: the last state simply wins. The header comment and the help text must mention SIGUSR2 as well, so a user can find the switch.

The test that pins this down runs the logger with `--alarm 78/2` and `--events` against a simulator started at `--level 65.3`. It waits for records, sends the loud signal, and waits for "event started" on stderr. It holds the loud level a little longer, sends the signal again, and waits for "event ended". Then it checks that exactly one start and one end were logged, and that the day's event CSV holds one line showing 80.0 and the 78.0 threshold.